When a word typed in all capitals is misspelled, the spelling suggestions can miss the proper name it was meant to be. Take "LONDNO": the phonetic search looks only under the word's own first letters as typed ("LO") and in lower case ("lo"). Names stored with an initial capital, like "London", sit under "Lo" and are never reached. Suggestions for all-capitals words should include such names, in capitals like the rest. Headings and shouted text are where this matters most.

Today EnumeratePhonetic takes the first `depth` letters of the word as a prefix and builds a lower-cased copy. It walks the dictionary under the prefix as typed, then under the lower-cased copy if the two differ. A capitalised word like "Londno" is covered, because its prefix "Lo" is already the name's form. An all-capitals word gives "LO" and "lo", and neither matches how a name is stored, so "London" is never visited. matchCase would already put a found name into capitals, so the only gap is the walk.

I'll add a third walk for an all-capitals word, using the lower-cased prefix with its first letter restored. I'll do that only when the result differs from both prefixes already walked. A one-letter prefix, where the name form equals the typed prefix, gives no extra walk. Deciding "all capitals" is already done inline in matchCase: more than one letter, none lower case. I'll lift that into a shared isAllUpper helper. The helper also requires an upper-case first letter; matchCase checks that before using it anyway, so its result is unchanged. The one-letter word "A" stays out, because isAllUpper needs two letters. I could just walk the name-form prefix for every word, but for a capitalised word it equals the typed prefix and would only repeat a walk. Restricting it keeps lower-case and capitalised words exactly as they are.

A test should check that "LONDNO" suggests "LONDON" from a dictionary holding "London". It should also check that lower-case and capitalised words get the same suggestions as before.